Opening a block is heavier than it should be. Every AttributeBegin or TransformBegin copies the whole graphics state, including the surface shader parameters and the light set, and every Frame block carries its own copy of the camera options. Block nesting in large scenes should cost little, with what each End restores left unchanged.

Right now `pushBlock` copies all of `state_` into the block's `saved`. Each Frame block also keeps `savedOptions`, while its search paths go on a separate `frameSearchPaths_` vector. `GraphicsState` holds surface, lights and sides. Those fields change rarely but are large, so every push pays for them even when nothing inside the block touches them. Every `Block` is also inflated by a `CameraOptions` that only frames use. I plan to move these rarely edited fields into a `SharedAttributeStack` that is shared until written. Reads go through `shared()`. `editShared()` copies only when an attribute changes, and only once per block level. A non-Transform block opens a level and keeps the outer index in `sharedOuter`. `popBlock` closes that level when it restores `state_`. A TransformBegin opens no level, so a Sides or Surface set inside it probably should not be undone by TransformEnd. I need to check that nothing relies on that.

I'll merge the frame save into one `FrameSave` of options and search paths, pushed and popped together. That keeps the rare path out of line and drops `savedOptions` from `Block`. The setters for surface, lights, illuminate and sides need to go through `editShared()`. Every reader of those fields, such as primitive emission and object instancing, needs to read through `shared()`, and I still need to check that they all do. Tests should pin down several cases. An attribute block restores surface, sides and the light set. A TransformBegin/End pair does not undo them. A nested frame restores options and search paths. A refused or mismatched End leaves the shared stack balanced.